The package tests check that the unpacked tree's headless program runs and copies documents, but nothing checks the window program from that same tree. Today it could fail to start outside the build folder, fail to find its app.ini in Data, fail to reach its database, or die badly on SIGTERM, and the tests would still pass. I want a test that runs the unpacked window program without a display, shows that it opens the database named in its app.ini and connects, and shows that on SIGTERM it goes through its normal shutdown and exits with code 0.

The Package fixture already unpacks the tree under FRoot. Its existing tests run the headless program and check that the Log entry under cMain stays a symlink. A test scenario, TDocumentScenario over a TTestProgramFolder, gives me a database file. What I lack is coverage of the GUI binary, Bin/Qel_Lintrel under cMain. A window program is easy to break on its own: a plugin path, the Data config lookup, or a signal handler that never leads into the orderly shutdown. None of that shows up through the headless program.

I write Data/app.ini inside the unpacked tree with an empty Server and the scenario's database file. That way the program reaches a real database without any network. I set QT_QPA_PLATFORM to offscreen so the test needs no display, and I start the program from the scenario folder's root. To know when it is ready I read its log files under cVar's Log folder. I record the log files that exist before the start and read only the new ones, because earlier tests in the same tree may have left logs that already contain the words I look for. I poll for "Connected" at most 300 times with 100 ms sleeps, then wait another 500 ms so that the event loop and any signal handler are surely in place. Then I send SIGTERM with ::kill. That needs csignal, and QThread is needed for msleep. I use SIGTERM and not QProcess::kill because the point is the program's own shutdown path, the one a service manager or desktop session would trigger.

One edge case: if "Connected" never appears, the loop just runs out, the signal still goes out, and the assertions on the log say what went wrong. I print the log text in that case, and stderr when the exit code is wrong.

The test must pin down four things. The program finishes within 20 seconds. The exit status is NormalExit and the exit code is 0, so the signal did not simply kill the process. The new logs contain "Connected". They also contain the "<<<FINISHING-" marker, which I expect the shutdown routine writes; I should confirm that the marker text matches what the logger actually emits.